The measurement simulator keeps its own private helper for picking the "other" landmark of a pair. The solver needs the same choice, and with four landmarks there are two other landmarks rather than one. The simulator also passes positions to the pair-geometry routines as generic matrices. Those routines now work on fixed three-component vectors. I want the simulator to use the shared landmark-selection rule and the shared vector-based geometry, so that simulated fixes and solver fixes come from the same definitions. Measurement outputs should stay exactly as they are today.

Right now, in simulateMeasurement3, the landmark used to break the two-sphere ambiguity comes from a file-local `otherLandmark(a, b, count)`. It walks forward from b in cyclic order over 1..count and skips a and b. With three landmarks only one landmark is left, so that is enough here. With four landmarks there are two candidates, and this helper can only return the first one. The solver side probably needs both and needs to agree on which is first. Keeping a private copy invites drift, so I am dropping it and calling the shared `otherLandmark` with an extra argument that picks the first or second remaining landmark. Passing 1 keeps today's behaviour for the three-landmark case.

The pair-geometry routines (`pairFrame`, `offsetFromCentre`, `toLandmarkFrame`, `circleCandidates`) now take and return `cv::Vec3d`. The simulator still hands them `cv::Mat` columns from `landmarkOf` and `positionOf`. I will add a small local `vec` that reads rows 0–2 of a column into a `Vec3d`. I prefer this to overloading the geometry functions for `cv::Mat` again. A second set of overloads would bring back the duplication I am removing, and a fixed-size vector says "a point in 3D" more plainly than an unchecked matrix.

In simulateMeasurement2, the angle phi now comes from `u[2]` and `u[1]` rather than `.at<double>`, and the on-circle point is built directly as a `Vec3d`. `publish` still takes a `cv::Mat`, so I wrap the result of `toLandmarkFrame` in a `cv::Mat`, which gives a 3×1 double column. In simulateMeasurement3, `circleCandidates` no longer returns a two-column matrix; it fills two output vectors. The choice between them keeps the same strict `<` on distance to the true position, so ties still pick the second candidate as before. The chosen vector goes into `chosen.col(i)` through a `cv::Mat` wrapper. That needs `chosen` to be a double matrix, and `zeroMat` probably produces one, but I should confirm it.

Edge cases for the selection rule: the cyclic walk must skip a when it comes up right after b (for example, pair (1,4) out of four should give 2 and then 3). It must also wrap past count back to 1. For three landmarks, each pair must give the single remaining index. The shared version needs the header that declares it, and other callers of the geometry routines will probably need the same Vec3d adaptation, which I still need to check.

Tests should fix the full table for four landmarks: for each of the six pairs, the first and second other landmark in cyclic order after b. They should also cover the three pairs of three landmarks. Separately, I want the simulator's published measurements for a fixed state and noise to be unchanged, because this is meant to be a pure refactor of representation.